In the demo station simulator, a stable weight ends after a fixed number of frames, however long the operator takes. A trainee who confirms the weighing by hand often sees the plateau end before they act. The stable weight should optionally stay until that half is actually stored, or until someone steps past it. The existing timing should stay the default.

Today SimulatedStation leaves the plateau when its duration runs out. That duration comes from duracao(Phase::Plateau): plateauFrames, or more when the scale judges stability by repeated frames. Nothing the station does can end the plateau sooner or make it last longer. I am adding an opt-in hold, off by default, stored in m_segurarPlateau next to the existing m_segurarEtiquetas. When the hold is on, duracao returns 0 for the plateau, which I read as "no end of its own". I still need to check that the phase-advance code treats 0 that way. A halfStored(code) slot then moves the station to Falling. A manual step() should still take the half off.

The matching must be strict. It acts only while in Plateau with a valid current index. It compares the first 15 characters ("R", 13 record digits, the band), because the origin digit of the tag read may differ. The code must be at least that long. The other band of the same carcass, another carcass, a code that is too short, or a store arriving after the walk is finished must all change nothing. The demo service also needs wiring: run unpaused, turn the hold on, and route a "stored" message into the slot. A test should cover all of these cases.